The waveforms on the mixing screen keep redrawing at full speed while the user taps out a tempo on the BPM pad. The redraws compete with the taps for time. During a tap-tempo sequence the waveforms should redraw more slowly, the same way they already slow down under the main menu.

Right now WaveformHub::tick takes its redraw interval only from app_.waveformRedrawInterval(). It converts that with toMs and resets timer_ when the value differs. The application uses this to slow the waveforms under the main menu, but the mixing screen has no say. The controller, which knows when a tap-tempo sequence is running, needs a way to ask for a longer interval. So I'm reading a waveformInterval() from the SampleTestController returned by app_.mixingScreen().

I could let the screen's value replace the app's, but then a fast screen value would undo the menu's slowdown. Taking the std::max of the two means whichever source wants the slower rate wins. mixingScreen() can be null when no mixing screen exists, and in that case the app's interval stands alone. The comparison against timer_.interval() stays, so the timer is only reset when the result changes. A test should check that the larger of the two intervals is used, and that the app value alone applies when there is no screen.